When a document is empty, the editor shows nothing but a blinking caret on a blank page. A new user gets no hint of what the surface is for. The empty editor should show a short hint where the first line would go. The hint should be in a muted colour so it cannot be taken for real text, and it should follow the interface language, switching when the locale changes. It should disappear as soon as the first character is typed, and the caret should stay visible over it. This should work in English and in Chinese at least.

Today the editor's paint path walks the visible lines and shapes and paints each piece with the runs from `line_runs`. An empty document has one empty piece, so nothing is drawn except the caret. The hint string has to come from the i18n table under a key like "editor.placeholder". It should be looked up through `LocaleGlobal` if the app has one, and fall back to locale 0 if not. It gets shaped in the editor font at the piece's size and painted in `muted_foreground` at the first line's origin, before the caret, so the caret sits on top. I considered putting the hint into the document text or the markdown spans, but that would leak into `text()`, editing, and selection. Painting it separately from the document model keeps it purely visual.

The condition should be that the whole document is empty, not just the current line. If the text is only a newline, the view is not empty and should show no hint. Switching locale has to repaint with the new string, so the lookup should happen at paint time rather than being cached.

For the test I'll build an `EditorWindow` with an empty string. I'll render it and scan the first line's band, starting a little right of `X0` so the caret and first glyph cell are left out. I'll count pixels that differ from the background. The test should check that there are plenty of them, and that the nearest of them matches the muted colour closely while staying well away from the editor text colour. Next it sets `LocaleGlobal{1}` and expects a different, still large, pixel count, which shows the string was re-resolved. Finally it types "a" and checks that the text is exactly "a" and that the band beyond the first character has no ink, so the hint is gone once content exists.